When the settings folder cannot be used, the program shows an error box naming the folder and the reason, but then ends as if something unexpected had crashed. It exits with 255. Its output carries an "Unhandled Exception" line, and the reason is printed more than once. A home folder whose path is not UTF-8 behaves the same way. Scripts and packagers cannot tell this ordinary, user-fixable situation from a real failure, and the repeated text is noise. This case should end with a distinct exit status of its own. Apart from the box's own record, its output should give the reason exactly once.

Today the start-up works like this. `main` calls `app::setup_logging(app::usable_settings_directory())`. If that throws, it falls back to `app::setup_stderr_logging(e.what())`, so the reason goes into the stderr logging set-up. The context then runs. When `qt_context::checkSettingsFolder` finds the folder unusable, it shows the error box and throws a plain `std::runtime_error(reason)`. That lands in `main`'s generic `catch (const std::exception&)`, which logs "Unhandled Exception: <what>" and returns -1, which the tests see as 255. The user gets one box. The output gets the reason from the fallback, again from the context's log, and again inside "Unhandled Exception". The status is the same one every real crash uses.

The root cause is that `main` cannot tell this expected failure apart from any other, because both arrive as `std::runtime_error`. I will give it its own exception type, `SettingsFolderUnusable`, declared next to the context. It derives from `std::runtime_error` so anything that still catches `std::exception` keeps working. `checkSettingsFolder` throws it, and `main` catches it ahead of the generic handler. I considered matching on the message text instead, but that is fragile. A separate return code out of `run` would also work, but it would widen the interface more than a type does.

For the status I will use `EX_CANTCREAT` from `sysexits.h`, which is 73. Its meaning, cannot create a needed file or folder, fits all three cases: a file in the folder's place, a folder that cannot be made, and one where nothing can be written. I will keep 255 as a named constant for the unexpected path. Both `catch` blocks will set a single `status` instead of returning early, so `shutdown_logging` and `deleteController` run once, in one place. I also want a short comment listing the statuses the program can end with.

To print the reason only once, the fallback in `main` should stop passing `e.what()`. The context's box and log already name the folder and the reason, so the fallback gets a fixed note instead. The non-UTF-8 home case is the one I need to check closely. Its reason comes from the same folder lookup, and the test expects it to end in this path too, so `checkSettingsFolder` probably sees that failure and raises it as `SettingsFolderUnusable`. I will confirm this, or it will still end as an unhandled exception.

The tests need reshaping. The separate box test and the UTF-8 test become one table-driven test, with rows for a file in place, a file among the parents, and a non-UTF-8 home. For each row, the test clears `root_/"home"`, resets `home_`, removes `output.txt`, arranges the case, starts the program and waits for "The program cannot start: " plus the row's reason. It then sends SIGTERM, which closes the box as OK would.

The test should pin down four things. The exit status is 73. No "Unhandled Exception" line appears. Exactly one output line contains the reason, not counting lines that contain "Dialog shown: ". Wherever a row placed a user's file, that file is untouched. In the "cannot be made" row, the reason ends after "it cannot be made: ", so matching must be by substring, because the system's own wording follows. The "Dialog shown: " exclusion is needed because the box's record carries the text as well. Without that exclusion, one correct run would count two lines.